The live-site news list cannot tell a cycle whose sources answered with nothing from one that produced rows, because the failure-line message is posted before the items. Users should see "loading" until the first cycle ends, then rows, "无数据", or why every source failed.

Today Cycle() works out allFailed and posts the kFailureLine message, a TShortTextRecord that is empty unless every source failed. It does this before it walks MergeLiveFeeds and posts each new item with wParam 1. When the panel gets an empty kFailureLine, no item of that cycle has arrived yet. So it cannot decide between "answered, no rows" and "rows coming", and it cannot leave its loading state at the right moment. I am moving the kFailureLine post to the end of Cycle(), after the item loop, so it marks the end of the cycle. The header comment then says "after each cycle's items".

One edge case matters. The item loop returns early on Terminated(), so a stopped thread now sends no line, which is fine at shutdown. The panel side still needs a look: it should show empty versus cleared based on its row count when the line arrives. Tests should cover three cases with a single cls source: real items give three rows and a hidden line, an empty roll_data gives "无数据", and a refused host gives "数据源无响应: cls (拒绝连接)". Each should show "正在加载…" before the cycle ends.